The sources do not follow one consistent layout. Enums are sometimes written on one line and sometimes spread out. Trailing comments use different amounts of padding, and short switch cases and bodies are formatted in different ways. The code should be reformatted to match the project's formatter style so that it stays uniform and later diffs show only real edits. Behaviour must not change.

In this header the enum UpdateReminderPhase is written on one line. The trailing comments on progress, status, versionLine and statusText are padded with extra spaces so they line up in columns. Other files have the same drift: one-line case labels with a return, empty constructor bodies split over two lines, and a long lambda wrapped by hand. I am applying the formatter's rules everywhere instead of hand-fixing single spots. Under those rules enum members go on separate lines and trailing comments get a single space before the slashes. The exception is a run of adjacent members, such as the status and progress pair, which stays aligned. This is purely whitespace and layout.

The edge cases are making sure no comment text, enumerator order or default value moves. The default phase of Reminder and the progress value of zero stay as they are. The formatter config probably needs a check so that the header and source files agree. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing changed except layout.